When a command hook for notifications runs past its time-out, it is killed, but any programs it started in the background can keep running. A hook that forks a long sleep, for example, leaves that child alive after the hook is gone. Everything a hook started should end with it when the time-out hits, so that stray processes do not pile up.

The command channel already kills a slow hook at its time-out and reports "no answer within 300 ms: killed". But killing the hook process alone probably leaves its children alone. A shell script that runs `sleep 30 &` and then waits has its sleep orphaned and still running. My guess is the channel starts the hook in a way that signals only the direct child. The fix is probably to start the hook in its own process group or session and signal the whole group on time-out, not just the single pid. The channel code still needs a look to confirm how it spawns and kills today.

The test should pin this down. The hook backgrounds a sleep, writes `$!` to a file and waits. I deliver through a channel with a 300 ms time-out and expect failure. Then I read the child's pid and poll /proc/<pid>/stat for up to 5 s until the process is gone. A zombie counts as gone, because its reaper may be slow but it no longer runs. I keep processing events while waiting so that any Qt-side cleanup can happen.